The main window has no keyboard shortcut for the application's own exit command. Today the only ways out are the Exit button, Esc, or the close box, and all of them go through the close request. Ctrl+Q should ask "Do you want to Exit?" once and stay open if the answer is no. If the answer is yes, the background work should stop. When a finished recovery result is waiting, the user should be offered the chance to save it before the window closes.

Right now `reject()` covers every close path: Exit, Esc and the close box. It stops `saveRunner_`, `populate_` and the controller's workers, calls `openWebPage_` if it is set, and then closes the dialog. Nothing is bound to QKeySequence::Quit. I want a separate handler wired to a QShortcut for Quit, not a call into `reject()`. The quit command needs its own question, `kQuitQuestion`. It also needs a save offer that `reject()` doesn't make, and it shouldn't open the web page. The `exitAsked_` guard keeps a second activation from stacking a second question while one is open, and I clear it on "no" and again before closing.

One ordering detail matters. I decide whether a finished result exists (`resultReady()` and not `busyWithResult()`) before stopping the workers, because stopping could change that state. Only after that do I ask `kSaveRecoveryQuestion` and call `saveLogClicked()`. The header also gains `kQuitQuestion` and the public `quitRequested()`. The cell_compare include looks unused here, so I'm dropping it. The test should find the Quit shortcut and trigger it. On "no", exactly one question should be asked and the window should stay visible. On "yes, then no to saving", both questions should come in order and the window should close, with the image left unchanged.